The keyboard-only road test has its own "tab until this item has focus" helper built into its fixture class. Any other UI test that wants to reach a control with the Tab key has to copy it or subclass this fixture. The helper should be available to every test that drives a window. This test should use that shared version, and its own fixture should go away. The test's behaviour must not change: it still reaches the update check and sign-out with Tab, reaches the sign-in method switch with Shift+Tab, and fails when the target is not reached.

Right now KeyboardRoad is a subclass of Road that adds one protected method, tabTo. The method checks ui.focusedName() against the wanted objectName. If they don't match, it calls ui.pressKey with Qt::Key_Tab and the given modifiers. It tries this for up to 12 steps, then makes one final check. The method only uses the window driver's public surface, so it belongs on the driver, not on one fixture. I am moving it onto WindowDriver as tabTo, next to pressKey, with the same default of Qt::NoModifier and the same comment. The round grows to 16 steps, which gives more room for screens that carry more focusable items. There it can call focusedName and pressKey directly.

Once the method is gone, KeyboardRoad has nothing of its own. I keep the name as an alias of Road rather than renaming the TEST_F. That way the test keeps its own suite name in the output and the test body barely changes. Each call becomes ui.tabTo. The Shift-modified call back to methodRegisterNumber keeps passing Qt::ShiftModifier. If other tests had their own copies of this loop, they should probably move to the shared one as well, but that still needs a look.

The edge cases are unchanged. If the target already has focus, the method returns true without pressing a key. If it is never reached within the round, it returns false, and ASSERT_TRUE stops the test at that point rather than pressing Return on the wrong item. Each press still settles through pressKey. The test itself should still pin down the whole keyboard flow: Return opens the update dialog, Escape closes it, Return on signOutButton reaches the sign-in screen, and Right on the method switch shows qrImage.